Report names are not checked the same way everywhere in the report wizard. Rename on the report list stores whatever the user types, however long, and the edit step takes a name made only of blanks. Length is also not counted the way the database counts it, so a name with characters such as emoji can pass yet be too long to store. Rename and the edit step should apply one rule, 1 to 64 characters as the database counts them and not blanks only, and show the same message.

Today step 1 of FailedTest takes platform::vb::Len of tboxNameReport's text and fails when it is below 1 or above 64. MessageOfStep repeats the message text as a literal. I am not sure Len counts what the Jet column counts, which is UTF-16 units, so a character outside the Basic Multilingual Plane probably counts once here and twice in storage. A string of spaces has length 3 and passes. frmWizardReport::cmbRename_Click only refuses an empty or unchanged answer and then writes the name.

I want one predicate, IsReportName, declared in the module header next to kReportNameMessage, so the form can call it too. It walks the UTF-8 text with platform::unicode::Decode, counts two units for a code point above 0xFFFF and one otherwise, and tracks whether every code point is a plain space. The name passes when it has 1 to 64 units and is not only spaces. I ignore Decode's valid flag. A bad byte still counts as one unit, which seems the fair reading. Tabs are not treated as blanks. FailedTest and MessageOfStep both use the constant, so the two texts cannot drift. Rename shows the message with OK and Exclamation and returns before writing anything.

Tests should pin 64 'x' accepted and 65 refused, 32 emoji accepted and 33 refused, and three spaces refused. They should check the rename message and that the stored rows and list are unchanged. The edit step should stay on step 1 for the same bad names.